Per-entry notice settings are ignored when the daemon starts a job. A MAILTO, MAILFROM or TAVO2_ON_FAILURE line placed above entries in the schedule has no effect on who is told when those jobs end; only the daemon's own settings count. A one-shot job submitted with `tavo2-at -m` also produces no mail, even though that flag asks for a mail at every end. The entry's own lines should take the place of the daemon's settings, and `-m` jobs should mail every end, to the submitting user when MAILTO names nobody.

Today `AppLauncher::launch` sits inline in the header and always calls `launch_app` with `nullptr` for the entry's notice settings. `JobRun` and `notify_failed_start` already merge an entry's settings over `settings.notices` through `with_entry`, so the plumbing exists, but nothing in this path ever feeds it. The reader is also being taught to hand entries of tavo2's form the notice variables from the environment lines above them, so `proc.texts->env` will carry MAILTO and related variables for both forms. I will read those with `entry_notice_settings`.

I am adding a free function `entry_notices(proc, jobs_dir)`. It starts from what the environment says. For a one-shot entry (`proc.inAT != 0`) it then checks the mail mark that `tavo2-at -m` leaves in the jobs directory, using `has_mail_mark` with the entry's `origline`. When the mark is present, it sets `always`, creating the settings if the environment gave none. A periodic entry never consults the marks, and an empty `jobs_dir` skips the check entirely. When neither source has anything to say, it returns nullopt, `launch` passes null, and the daemon's settings hold just as before. Because the mark lives on disk and belongs to each submission, I look it up at launch time rather than fixing it while reading the schedule. To make room for the includes and the logic, `launch` moves out of line. `LaunchSettings` gains `jobs_dir`, and where it is set at start-up still needs checking.

The recipient for an `always` mail whose MAILTO names nobody is the daemon's own user, since only the daemon's user submits its one-shot jobs. A small `submitter` helper returns `platform::user_name()` only when `always` is set and an empty string otherwise, so no user lookup happens unless such a mail is actually wanted. The helper is passed as a new third argument to `with_entry` in both the `JobRun` constructor and `notify_failed_start`. That way a failed start of a `-m` job is reported as well. `with_entry` has to accept this argument and use it as the fallback recipient.

Tests should cover several cases for `entry_notices`. A MAILTO in the environment should come back as the entry's setting. A one-shot entry with a mark should come back with `always` set even when the environment is empty. A periodic entry whose line matches a mark should get no `always`. An empty `jobs_dir` should ignore marks. No settings and no mark should give nullopt. The reader test should confirm that an entry of tavo2's form below MAILTO carries exactly that variable and no others, that an entry above it carries none, and that a comment in between does not drop the variable.